Live playback and file renders come out at different levels. Renders pass through the output gain and limiter, but live play sends the synthesizer's sound straight to the output. Live play should be heard at the same level as a render, with loud passages held below the limiter ceiling.

Today the audio callback in the player's Source renders the scheduler into the left and right buffers and hands them on unchanged. The gain and limiter that renders use never touch live sound, so the same style plays at a different loudness, and a hot patch can clip. The fix is to give Source its own OutputStage, constructed from the sample rate, and run Process on each block right after the scheduler renders. I keep it inside Source rather than on the synthesizer side because Source already lives on the audio thread and is rebuilt per Play. That keeps the stage's state confined to one thread with no lock, and it gets no allocation once it is constructed. The header comment describing what the audio thread runs needs to name the output stage too.

Edge cases: the limiter's look-ahead delays sound, so the first Latency() frames are silent. It is probably worth checking whether the decay-frames count should cover that delay. A test should pump a constant level and expect silence at Latency()-1, then level times Gain() from Latency() on. It should also push a loud level and check the peak stays at or below the ceiling while still reaching close to it.